Parts of the C++ sources drift from the project's clang-format style. Some long declarations are wrapped earlier than the column limit allows, and trailing doc comments on struct members are misaligned. Bring the code in line with the formatter so format checks pass and future diffs stay clean.

In this header, the declaration of axis_extent breaks after the first parameter. That break isn't needed: positions and n_atoms fit on the first line within the column limit, so the formatter wants only axis moved to the continuation line. In StackPlan, the trailing comment on shift isn't aligned with the comments on total_thickness and total_gap. The formatter aligns trailing comments across consecutive members, so shift's comment needs padding to match. Neither fix changes tokens, signatures or behaviour. It is purely whitespace.

The cleanest approach is to run the formatter over the tree rather than hand-edit one file. Other files probably show the same drift: the definition of axis_extent, the BondTable and ProductInputs comments, and the wrapped cell_index calls. I need to make sure the matching definition of axis_extent is reformatted the same way so the declaration and definition read alike. No test is needed beyond a clean build and a format check reporting no differences.